An INI file that begins with a UTF-8 byte-order mark is misread. The mark sticks to the first line, so a first section such as [ENVIRONMENT] is not found. Writing to such a file also goes wrong. A leading mark should be ignored when reading and kept in front when writing, because editors often save settings files with one.

Right now LineReader starts at position 0, so the three bytes EF BB BF become part of the first line, and "[ENVIRONMENT]" no longer parses as a header. On the write side, IniSetString checks `!text.empty()` before adding a line break and a blank separator. A text holding only the mark counts as non-empty, so it would gain stray line breaks before the new section. LastLineIsBlank would also treat the mark as the content of a line. I don't want to strip the mark from the caller's string, because writes must keep it. Instead I'll add a small helper that reports the mark's length, 3 or 0, and only at offset 0. LineReader starts from that offset, LastLineIsBlank drops the prefix first, and the emptiness test becomes "longer than the mark".

The mark is skipped only at the very start. Anywhere else it stays ordinary line content. Tests should cover four things: the first section is read after a mark, a rewrite keeps the mark and changes only the value, a mark-only text gains a section with no blank lines in front, and a mark after the first line still makes that header unrecognized. The header comment should note the new behaviour.